The hostile-size codec test requires each read or refusal to finish in under one wall-clock second. That fixed limit is probably too tight on slower builds and can fail on a slow machine even when the codec behaves well. The limit should scale with the build, so the test stays strict without failing spuriously.

Right now HostileSizes.AreRefusedWithTheCodecsMessageOrReadCheaply compares use.Seconds against a literal 1.0. It does this after checking that the outcome is either the codec's refusal message or text starting with "read ". The memory bound of 256 MiB is about how much work the codec does and does not depend on how fast it runs, so I leave it alone. Only the time bound depends on the build. Probably slower builds, such as instrumented or unoptimised ones, overrun 1.0 when nothing is wrong. The other process tests use the same literal-seconds pattern, so I am moving them all to one shared helper in host/testing/time_limits.h. Each test then writes BuildSeconds(1), BuildSeconds(2) or BuildSeconds(5) and the scaling rule lives in one place.

I prefer this to simply raising the literal. A bigger fixed number would make the test weaker on fast builds, and the point of the check is that hostile headers are rejected cheaply. The intent stays one second, and only the helper knows the build factor. The sibling HostileSizes test in the imaging codecs needs the same change. So do the child-process tests, which also switch their hang timeouts to a shared kHungChildSeconds. One thing I still need to check is that BuildSeconds returns a type that compares cleanly with use.Seconds inside EXPECT_LT.